The RenewalWorker tests check the bounded run-ahead against bare numbers (8 for two threads, 30 + 12 in the Ready test). Those only hold while the per-thread run-ahead keeps its present size. Any change there silently breaks them or makes them check the wrong thing. The stop test's short wait may also never reach the bound. The limits should follow the worker's own setting.

Today StopsPromptlyAndDeliversNothingAfterwards sleeps 200 ms and expects PassesDone() to be at most 8 on a two-thread worker. ReadyComesOncePerResultInPassOrderAndNeverAfterStop allows at most 30 + 12 ready calls. Those figures probably encode a run-ahead of four per thread, with two and three threads, but nothing in the tests says so. I'll express both as multiples of RenewalWorker::kRunAheadPerThread. I'll make it reachable as a public constant on the worker if it isn't already. That way the assertions track the worker's real bound rather than a copied number. The thread counts stay explicit as 2 and 3 beside it.

I'll also lengthen the idle wait from 200 ms to 500 ms. That gives the threads time to actually run up to their limit, so the upper bound is really exercised and not trivially met. The constant is probably unsigned, so comparing it with the int `ready` would mix signedness. I'll cast `ready` to std::uint64_t to keep the comparison clean and warning-free. The failure messages stay as they are, and the rest of each test is unchanged.